The enum and age-label tests have grown cases that check the same behaviour twice, which makes the suite slower to read and more work to update whenever display text changes. For example, the no-value, zero-value and unknown-kind paths are each exercised for more than one age kind, and there is a separate test that hard-codes every modality's long title. I want this file trimmed so that each behaviour is covered once, while keeping the cases that catch real edge conditions. This is part of a wider pass that tidies the other model tests in the same way.

The data-driven age test feeds a raw kind and an optional value and expects a long label, a short label and a decoded kind. Several rows only repeat a path that a sibling row already covers. "months" with no value expects "Months" and an empty short label, which is the same path as "years" with no value. "0 months" is the same as "0 years". "kind 7" falls back to unknown, which "unknown" (kind 0) and "kind 2^32 + 5" already pin, and the latter is the harder case because it checks that the high bits are not dropped. I am keeping the 64-bit rows, the negative and big-number rows, and the singular/plural month rows, because each covers something distinct.

The modalityLongTitles test writes out every modality's long title as a literal list. That couples the test to wording rather than behaviour, so any relabelling breaks it. The ordering and raw values of the cases are already checked by the raw-value tests, and the round trip is checked by rawValuesReadBackAsCases. Once I drop it, no test in this file pins the long titles any more. I need to check whether anything else relies on those strings, such as a picker or an export, and whether any test there covers them. If something does depend on the exact text, one targeted check is better than this full list.

The other test files get the same treatment. Empty-input and duplicated group rows go, as do the default-value and annotation checks that repeat relationship coverage, and the JSON decode rows that overlap. The one place where coverage grows rather than shrinks is the insert test. There the signal spy moves ahead of the first insert, so it can pin how many objects join the context, and it also checks that a separate container starts empty.

My guard rule is that every row I remove must have a surviving sibling that takes the same branch: the no-value branch, the zero branch and the unknown fallback. Afterwards the remaining rows should still reach each branch of the formatting code.